Terminal commands and the llama.cpp runtime install emit their events through one process-wide application handle. Callers and tests therefore cannot say where those events should go. Tests all rely on a single recorder placed in that global slot. Terminal spawning and the runtime install should take the handle that receives their events from the caller, so the dependency is explicit.

At present `spawn_terminal(id, project, cwd, cmd)` takes no handle. Its output and exit probably go through the global app handle slot. The test support's `installed_recorder()` creates one recording handle, puts it in that slot with `set_app_handle_slot`, and records a failure if another handle takes the slot. Because the slot holds one handle per process, every test shares that recorder. The dependency also stays hidden from anyone reading the call.

I'm adding an `app_handle& events` parameter to `spawn_terminal`, documented as having to outlive the command. `ensure_llama_server` gets a handle pointer as well. The terminal's reader threads can run past the end of a test, so a per-test recorder would dangle. Tests therefore still need one recorder that is never freed. I'm keeping it, but it no longer installs itself in the slot, and I'm renaming it `lasting_recorder()` to say why it exists. The terminal fixture, the `SpawnRefusals` call with an unknown project, and the runtime-install tests (both the progress reads and the streaming reply) switch over to it. The header comment changes to match.

Tests should still show that refusals emit nothing for the refused ids, and that progress events reach the recorder passed in. Other callers of these functions probably need updating too; I still need to check them.